When a window is created on a display scaled above 100%, its renderer starts out at scale 1 and at the client size in DIPs rather than in pixels. It only corrects itself once a later size message arrives, and Windows need not send one. The result is blurry or wrongly sized drawing from the first frame. The renderer should know the window's real DPI scale and pixel size as soon as the window exists. This should hold on real Win32, including under Wine at a 144 DPI prefix, and in the headless backend.

As far as I can tell, the renderer behind `window::painter()` only learns its scale and pixel size from resize handling. The size message that `CreateWindowEx` produces during creation probably arrives before the window is wired up to forward it to its client. After that, Windows has no reason to send another size message. So a window created at 144 DPI keeps a Direct2D target at 96 DPI with the DIP-sized pixel extent until something happens to resize it. The fix belongs in the creation path: the renderer should be initialised from the window's actual client size and DPI when it is made, not left waiting for an event. I still need to check exactly where the window and renderer are bound in the Win32 and headless backends.

I don't want to synthesize a fake resize after creation. That would hide the ordering problem and fire user-visible `resized` events that nobody asked for. Seeding the renderer directly keeps event behaviour unchanged, and the Win32 test pins this down. It connects to `event_type::resized`, creates a 400×300 window without showing or pumping it, and expects zero resizes. Any scale it then sees must have come from creation.

The hard part of testing this on Win32 is getting a real 144 DPI system. Under Wine, the system DPI is read when a process starts, so changing it in-process does nothing. The parent test therefore writes `LogPixels` under HKEY_CURRENT_CONFIG\Software\Fonts, which Wine consults first. It does this through a small RAII object that restores the previous value afterwards, or deletes the value if there was none. With that in place, the parent re-launches its own executable filtered to the child test. An environment variable marks which role a process is playing. The child test skips unless the variable is set, and the launcher skips when it is. The variable is set just before `CreateProcessW` and cleared straight after, so only the child inherits it. The registry value stays in place until the child has been waited on, up to 60000 ms.

There are some edge cases to handle. If the registry change did not take effect, the child would pass or fail for the wrong reason. So it first asserts that `GetDeviceCaps(LOGPIXELSX)` reports 144, with a message saying the prefix's DPI did not take. `exit_code` starts at 1, so if the child hangs past the timeout or its exit code can't be read, the parent reports a failure instead of a pass. The child's own failures go to the same console, and the parent's expectation points there. Handles are closed either way.

In the child, the expectations are the whole contract. `renderer::impl` should report `scale_x` and `scale_y` of 1.5. The render target's pixel size should be 600×450 for a 400×300 window. `GetDpi` should report 144. That requires including the Win32 renderer impl header to get at the backend.

The headless backend needs the same guarantee, so I'll add a matching test there. It sets the monitor DPI to 144 while the system stays at 96 and creates a 1024×610 window. It then expects the renderer to be 1536×915 pixels at scale 1.5 on both axes. Keeping the system at 96 in that test makes sure the scale comes from the window's own DPI and not from a system-wide default.